After the statement compiler finishes, the compiler still holds bookkeeping that is only needed to add more edges to the object graph. This includes cycle-check level sources, lists of which objects each object is an input of, and dependent sets. That memory then sits beside the optimiser's tables at peak usage. It should be released once graph building ends, so peak memory drops on large programs.

Right now CheckRecursion and the placement code keep per-object state to take in further edges. That state is the level sources, the input-of lists, and the global DependentSets map that sits beside long dependents lists. All of it lives on through OptimizeProgram and CheckProgramTypes, which never read it. I'll add EndGraphBuilding(objects) to the placement module and call it in RunCompileStage right after CompileStatementList. It walks every object, skips null slots, and calls ForgetLevelSources and ForgetInputOf on each. Then it swaps the map with an empty one so the buckets are actually freed; a plain clear would keep them.

A single call at the phase boundary is simpler than freeing per object as edges settle, because nothing can know an object is done until compilation ends. The contract is that no edge may be made afterwards, and the header needs to say so. I should check that nothing later still calls PlaceObject or CheckRecursion. A test should compile a program with long dependents lists and confirm that optimisation output is unchanged.